The rules that predict what each calculator key should do have a catch-all that answers "no such key" to anything they do not list. A key added to the keypad but forgotten here is quietly treated as refused, and every check built on these predictions goes on passing. Instead, forgetting a key should stop the build. A value that names no key at all should still be predicted as refused, to match the engine. The "only an operator key can warn" check also depends on a key-to-symbol helper that is being retired, so it needs its own notion of which keys evaluate.

Today PredictKey handles the digits before its switch, with the test `key <= Key::Digit9`, and sends them to PredictDigit. The switch then covers the remaining keys and ends in `default: return Refusal("no such key")`. That default is the problem. Because of it the compiler never asks whether every Key enumerator has a case, so a new key gets a refusal as its prediction without anyone noticing. The digit range check has the same weakness, because it depends on the digits coming first in the enumeration and says nothing about the keys after them. In CheckKeyEffect, the rule that only operator keys may warn is written as `OperatorSymbol(key).empty()`. That borrows a display helper to answer a question about behaviour, and the helper is leaving the key header along with its definition.

I will list Digit0 through Digit9 as explicit cases that fall through to PredictDigit, and delete the default. With every enumerator named, the compiler's unhandled-enumerator warning covers this switch; the build probably stops on it if warnings are treated as errors. A cast can still put a value into Key that matches no enumerator, so the function needs a return after the switch. It will return Refusal("no key of the keypad"), which agrees with the engine test that now presses `static_cast<Key>(kKeyCount)` and expects Refused with the fields unchanged.

For the warning rule I will add a small IsOperatorKey in the anonymous namespace. It returns true for Divide, Plus, Minus, Times and Equals and false for every other key. I considered keeping a symbol lookup somewhere, but this check only needs to know which keys evaluate, and a local predicate says exactly that. While I am in CheckKeyEffect I will also move the keyName declaration off the line that holds the opening brace.

Any other callers of OperatorSymbol still need checking, because it is being deleted from the header. Tests should cover three things. A value past the last key is predicted as a refusal, and the checker accepts the engine refusing it. A warning reported for a non-operator key such as Percent or a digit is flagged with the "warned, though only an operator key can" message. Every key below kKeyCount gets a real prediction rather than the refusal returned after the switch.